The editor's bottom bar exposes two public accessors, one returning the hint texts and one returning the text-copy button's current label. Only the tests use them, so the widget's public interface is shaped around test needs rather than real callers. I want the bar's public surface to hold only what production code needs. The tests must still check the hints shown in each editor state and the "Copiar texto" / "Lendo… clique para parar" label flip, by finding the widgets by object name as they already do for buttons. Test coverage must not be lost.

Right now EditorBottomBar has hintTexts(), which walks m_hints for QLabel children named "hintText" and collects their text. It also has copyTextTitle(), which returns m_copyTextLabel->text(). The editor view tests call both: one test checks the hint list after switching tools, drawing and undoing, and another checks the copy-text title while reading starts and stops. As far as I can tell nothing else uses these methods, so they are probably test-only additions to the header.

The tests already find buttons through testsupport::namedChild, for example "copyTextButton". The hint labels already have an object name, but their container m_hints (a HintRow) and m_copyTextLabel have none, so a test cannot reach them by name. I will give the container the name "hints" and the label the name "copyTextTitle". Then the tests can query the widget tree directly, and I can delete both accessors from the header and the source file.

I could instead have searched the whole bar for "hintText" labels and skipped naming the container. Scoping the search to "hints" matches what hintTexts() did and keeps it safe if a label with that name ever appears elsewhere in the bar, so I will name the container. The header comment should also say that the hint texts are the "hintText" labels inside "hints", and that the text-copy label is "copyTextTitle". These names are now a contract that the tests depend on.

In the test file I will add a small free helper, hintTextsOf(page), next to bottomBarOf. It takes the bar, finds the child named "hints", and collects the text of each "hintText" QLabel under it. findChildren returns the labels in the same order the old method relied on, so order-sensitive comparisons such as "voltar à prévia" before "apagar" should behave as before. Still, the order-sensitive assertions should be the first thing I check after the change. For the title I will look up the QLabel once and keep the pointer. refreshReading() only calls setText on the same label, so the pointer stays valid across both clicks.

There is one edge case. If refreshHints() ever deleted and rebuilt hint labels, findChildren could still return labels that are scheduled for deletion but not yet destroyed. The old accessor had the same exposure, so nothing changes there, and the assertions stay exactly as they were. namedChild probably fails loudly when a name is missing, which would catch any future rename.

The tests should pin down the same things as before. In preview, the hints are "ver original", "fechar", "atalhos". With the rectangle tool, they are "voltar à prévia", "atalhos". After one annotation, "apagar" and "desfazer" are added. The title reads "Copiar texto", turns into "Lendo… clique para parar" while reading, and goes back after the second click. I will also look through the project for any other caller of hintTexts() or copyTextTitle() before deleting them.